A thumbnail cell chooses its reader from the file's lower-cased extension alone. A PNG saved as ".jpg", or a JPEG named ".bmp", therefore leaves its cell empty, even though the picture is valid and another reader could decode it. When the content is clearly some other supported format, it should load with that format's reader. Files with an extension no reader takes, and files that match no format at all, should still stay empty. The CLI decode command should behave the same way a cell does. Each cell should also read its file only once, not several times.

Today a cell's file is opened several times. ExtensionThumbnailLoader::Load picks the reader from the extension only. The pipeline's EstimateDecodeBytes opens the file on its own through TFileStream/TStreamBytes to read the header size, and ReadOrientation reads the metadata separately again. So the probe, the decode and the orientation can each see a different copy of the file. The content is never examined: a mismatched file simply fails. The existing test ContentIsNeverSniffed pins exactly that behaviour, and it has to be turned around.

I will add LoadThumbnail(path, file). It tries the extension's reader first. When the content is not that format but is another one's, it uses that other reader, and it takes the orientation from the same bytes. Errors are raised so the CLI can print the reader's message. ReadOrientation stops being a separate public step. ThumbnailLoader gets a LoadMapped virtual that defaults to Load, so fakes that never read files keep working. The extension loader overrides both methods and swallows failures. The pipeline then maps the file once with MapCellFile, estimates the cost from that mapping through FormatForFile, and hands the same mapping to Produce. If the mapping fails, Produce tries once more and otherwise lets the load fail by itself. Test loaders that count loads must now override LoadMapped instead of Load.

The tests should check three things. Lying extensions load with the right ReaderName, across PNG, JPEG and BMP. Noise stays null, and an unknown extension such as ".jpe" is not inspected. A file deleted after it is mapped still loads with its orientation from the mapping, and the pipeline maps each cell's file exactly once for both one and two jobs.